The story checker misses several ways a story file misleads its author, and its tests never check the exit status. Today it reports unclosed narration only at the file's end, and it says nothing when a header's number differs from the section's real index. It calls near-miss markers such as "[fin]" or typographic quotes plain ignored lines. It is silent about speaker names shown in the player's green and about dialogue or choice lines cut at 255 bytes. It also never notes items that a resumed game lacks. Each needs a clear message on the right line. Informational remarks must not change the exit status.

The diagnostics test feeds story text to the checker and compares each diagnostic's severity, line and a fragment of its message with an expected list. It has only error and warning severities. It never looks at what exit_status returns, so a regression in the status code would pass unnoticed. I want a third severity, remark, for facts that are worth telling but are not defects. The status must ignore remarks: 2 if any error, 1 if any warning, 0 otherwise. I derive the expected status from the expected list itself, so every case checks it without extra annotation.

The resume remark comes from the game reloading a save with an empty inventory. A check that only follows new games from section 0 misses items that a resumed game removes without ever gaining. I report it once per item, at the first line a resume reaches without it, and only as a remark. It is not reported when a new game can also arrive there without the item, because that case is already a "peut manquer" warning. The test pins both sides. Line 12 removes « clé » and gets the remark with the path 1 → 2. Line 13 gets the remark for « pain ». The second <clé> on line 14 gets the ordinary warning and no second remark. Alongside this, a case-mismatched removal such as <Corde> after "corde" should suggest the spelling gained on line 6 and name the REMOVE_ITEM error the player would see.

Header numbers are only read by humans: the game counts sections in file order from 0. So "# Section 2" as the second header warns that it is really section 1. If a choice targets 2, the warning should say which header that actually reaches. This changes an existing case. With a byte order mark, the first header is not recognised, so "# Section 1" on line 5 is really section 0 and now also warns "en-tête numéroté 1".

An unclosed [Narration] currently yields "sans « [/Narration] »" at the block's start. In practice the block swallows every marker until the next closing tag. I move the warning to the first swallowed marker line and list the headers that never open. The existing case therefore now expects line 5, "ouvert ligne 3 n'est pas fermé". A quoted line inside narration is speech, not an item, so it must not trigger anything.

Near-miss lines get specific advice: wrong case or accents in markers, typographic quotes or angle brackets, a missing chevron or bracket, trailing blanks after a quoted item, and a lowercase "section" header. Each gets an "écrivez « … »" fix. Separately, the game colours a speaker green when the name sorts after "Vous" byte by byte. That includes lowercase and accented initials, so « Élise » and « marie » warn once per name, and « marie » suggests « Marie ». The existing 50-byte name of 'n's now also warns "s'affiche en vert" on line 4, since 'n' sorts after 'V'.

Finally, dialogue and choice lines longer than 255 bytes are split by the reader. This needs its own warning, "réplique trop longue" or "choix trop long", in place of the generic long-line warning. The loader reports which block read the split piece, as dialogue_line_split or choice_line_split. The test fixes each of these messages on the lines where they appear.